Two places work out an object's oid from its serialized body: the write plan and the runtime reconcile in intake. Each has its own copy of the parse-and-read-id logic, and the copies have drifted apart in how strictly they check the id field and whether they report errors. We want one shared way to get a body's oid so both paths agree on what counts as a valid body and produce the same oid text.

Right now `WritePlan::Prepare` calls a file-local `OidOfBody`. It builds a fresh message from `info.body`, parses the bytes, looks up a field named "id", and static-casts it to `pb::UuidMsg` before formatting it with `UuidText`. If the body does not parse or has no id, it writes an error such as "body of X does not parse". The intake reconcile has `OidOfPut`, which does the same work but more defensively. It looks up the type itself, checks that the id field is a message type, uses `dynamic_cast`, and returns a bare false with no message. Two copies means two ideas of what a valid id is. The static_cast in the write path does not check that "id" is a message field at all.

I'll move this into a single proto-level helper, `BodyOid(info, bytes, &oid, &error)`, keyed on `ObjectTypeInfo`. It goes in proto rather than in the write plan because both the platform and intake code already depend on proto. It should carry the stricter checks so neither caller loses a safeguard. The write-plan call site keeps prefixing `where` onto the returned error. In `RuntimeReconcile::Index`, I look up the type from the table key and drop the local helper and its protobuf includes. Tests should cover a good body giving the expected oid text, an unparsable body, a missing id, and an id field that is not a message. Each failure should return false with an error.